The program stream sector builder used by the tests draws a g++ 12 warning that a copied optional PTS may be used uninitialized. The code is correct, but the noise may break stricter builds. The builder should compile cleanly while still giving only the first video packet a PTS.

In programStreamSectors, each video sector is written every videoEvery audio sectors. Right now I pick an optional pts with a ternary: options.videoPts for the first video packet, std::nullopt after that. I use it to size the picture, with 5 fewer bytes when it is set, and pass it to pesPacket. g++ 12 reads the copy of that optional as possibly uninitialized. Tweaking the optional would probably keep the warning, so I avoid passing a computed optional at all. Instead I work out a bool, dated, which is true for the first packet only when videoPts has a value, and take the number through value_or(0). Then I call pesPacket either with that plain number or with a literal std::nullopt.

videoSectors must still go up on every video sector. Since the comparison comes first in the && expression, the increment always runs. The behavior should stay the same: the first video packet is dated only when videoPts is set, later packets are never dated, and the payload shrinks by 5 bytes exactly when dated. A test should check that the first video packet carries the PTS, later ones carry none, and every sector comes out at kSector bytes.